A Fortran format string can give an A edit descriptor a huge width, such as "(2A99999999999999999999999999/)" or "(A100001)". The parser accepts it, and the writer then tries to allocate gigabytes. Such formats should be rejected as unreadable, with an error that names the format and the field, like other bad formats.

Right now FormatParser only rejects an A descriptor when its width is zero. Any other non-negative value goes straight into edit.width through static_cast<int>, so an absurd width slips through the parser. It either wraps or stays huge, and fuzzing shows the writer then asks for gigabytes. The numeric path already checks widths, for example the "width missing" check, and a width like "(2000000X)" is already in the bad list. The A branch is the odd one out because it handles the negative "no width" case separately. I'll add a kMaxWidth check in the A branch before the cast, using the same limit as elsewhere, so no new constant or message is needed.

Tests should add the fuzz case to the bad-format list, plus "(A100001)" and "(F100001.2)". These pin the A limit and confirm the numeric limit is consistent, presumably with 100000 as the bound. Existing bare "A" (width -1) must stay valid.